Today a child process run through RunChildProcess can write any amount of output, and all of it is kept in memory until the child exits or the deadline passes. Callers need a way to cap the captured output. When a child goes past that cap, it should be stopped, and the caller should be able to see that this is why it ended, as distinct from a timeout.

At present RunChildProcess keeps appending each piece read from the pipe to run.output. It stops only when every writer has closed the pipe or the deadline passes. A child that floods its output, such as yt-dlp, can therefore grow the string without bound for the whole deadline. I plan to add an outputLimit parameter that defaults to the largest size_t, so existing callers keep their current behaviour. The reading side will clamp each append to the bytes that remain, so output holds exactly the first outputLimit bytes.

When the limit is hit I want to reuse the existing deadline path, with SIGTERM, SIGKILL after the grace, and a reap. Adding a separate kill path would duplicate that logic. To tell the two causes apart, ChildRun gets an outputCut flag, and timedOut stays false when the cut is the reason. The header comment needs to say that output then holds only the first outputLimit bytes. A test should pin down several things: output is exactly the limit, outputCut is set and timedOut is not, the child is reaped, and the drain done while ending the child never exceeds the limit.